On Linux a COM port with no entry in the environment or ports.ini falls back to a fixed /dev/ttyS device. On most machines that device is missing or has no UART behind it, so USB adapters go unused until someone edits a config file. Unnamed ports should map to the serial devices actually present, in a stable order. Entries in the environment or ports.ini should still override, one port at a time. Rates outside the standard table should work. A failed open should say which device, why, and what to do.

Today a name like COM3 resolves in three steps. A NAVAR_COMn variable wins first, then the COMn key under [Ports] in ports.ini. Failing both, the port falls back to a fixed serial device, so COM3 becomes /dev/ttyS2. That fallback is the problem. On a laptop with a USB adapter, the adapter is ttyUSB0 or ttyACM0 and COM1 points at a ttyS node with no hardware behind it. The open fails with a bare "not found", and nothing tells the user what was tried or what to do next.

I want unnamed ports to take the devices that are really there, in an order that survives replugging. Stable /dev/serial/by-id links come first, sorted by name. Then come ttyUSB and ttyACM devices whose by-id link was not already listed, ordered by number so ttyUSB10 follows ttyUSB2. ttyS devices come last, and only when /sys/class/tty/<name>/type reports a nonzero UART type. Some cases matter here. A by-id link whose target has gone, such as a pulled lead, must be skipped. Names like ttyUSBx or tty0 must not match. A ttyS with type 0, or with no type file at all, is left out. A COM number past the end of the list resolves to the empty string, not a guessed path. I keep the environment and ini overrides, but they replace only their own port. COM2 from ini and COM3 from the environment leave COM1 and COM4 on their discovered devices, so numbering does not shift when one port is pinned. Lowercase com2 still resolves, and an absolute path passes through untouched.

Testing this needs a fake device tree. The resolver reads its root from NAVAR_DEVROOT, so a test helper can build dev/, dev/serial/by-id and sys/class/tty under a temp dir. That helper probably also points XDG_CONFIG_HOME at its own space, which replaces the test's manual save and restore of that variable and its QTemporaryDir. The helper still needs a look to confirm that. I write ports.ini there and remove it at the end.

For the message box I want a short description of each port: the path, the configured path with "(not present)" when the node is missing, or "No serial device". I also want the last open failure per port, held by this process under a mutex and keyed by the normalised COM name. It reads as "COM2 is <path>." or, with no device, "COM2 has no device.", followed by a cause and a remedy. Not found points to the README's Serial ports section. Permission denied suggests adding the user to dialout. A busy port says to close the other program. A successful open clears the record. The test covers no device at all, a mapped path that does not exist, and a pty held by another SerialDevice. For permission denied it uses /sys/kernel/uevent_seqnum, which even root cannot open for writing, and skips that case when the file is absent.

Rates are the other gap. The speedFor switch only knows the standard table, so 14400 or 31250 fails. I add a path that sets an arbitrary baud through a helper in the platform detail namespace and reads the actual rate back. The test opens a pty at 14400, switches to 31250, checks baud() each time, and checks that an open at -1 still succeeds.

Finally, readers need to block on input without consuming it. waitReadable takes an optional Event and a timeout, and returns Readable, EventSet or Lost as flags. The test covers a timeout returning 0, a set event, and repeated Readable while the bytes stay unread. Closing the master must show Lost, and a closed device must report Lost even with no event and an infinite timeout.